The window icon only carries the built-in 128-pixel brand mark. On high-density screens, docks and task switchers, it gets scaled up and looks soft. The window should also offer a sharp 256-pixel version, and it should still appear only after the first frame so startup stays fast.

Right now the first-frame test only checks that the window icon has some sizes once the first frame arrives, where before it had none. The packed-image test compares a single 128-pixel AppIcon pixmap against the large PNG scaled down. Since only one packed size exists, the window icon is stuck at 128. I want a second packed picture at 256 pixels, drawn from the same artwork. The window icon should get both sizes, and it should still be set after the first frame rather than before.

The first-frame test should pin the exact list of available sizes, 128 and 256, instead of just "not empty", so a missing size is caught. The packed-image test becomes a loop over 128 and 256 that checks the size and the same under-2-percent pixel tolerance, and it reports the side when it fails. Where the icon gets assembled probably needs a look, to confirm both pixmaps are added.